The media catalog benchmark's plain-read reference has its own hand-written open/read loop, and other benchmarks each carry slightly different copies. Plain-read references and exclusive-read floors should share one read path and the same buffer treatment, so timings compare like with like.

Today BM_PlainReadOfTheSameFile sizes a std::vector<char> to the file, then each iteration opens the file with O_RDONLY only and loops read() until the buffer fills or read returns zero or less. It never checks whether open failed, so a bad fd would quietly leave the buffer short. The sibling benchmarks do the same job with small differences: some add O_CLOEXEC, and one skips on open failure. A vector also gives no page alignment, while the floors are meant to be measured the same way. Those differences let the reference drift from what it stands for.

I will move the loop into a shared plain_read.h, with a ReadPlain helper over a PageAlignedBuffer. Every plain-read benchmark then calls it, and ExclusiveReadFloor takes the same buffer type, using Reserve in place of resize. This file just includes the header, sizes the buffer from file_size, and keeps DoNotOptimize and the "bytes" counter as they are. How ReadPlain reports a failed open or a short read still needs a look. A test should pin down that the whole file is read and that the buffer's data is page-aligned.